When the geospace step fails, the run ends with an exit code from the status table, and all it leaves is a line in the run log. Standard error says nothing about why the run stopped. The user should get a readable reason naming the input file and the underlying cause. That cause is either the status-table text or what the file discovery looked for and could not find.

Today GET_GEOSPACE_DATA signals failure only through exit_code. When HOURLYDST or IMFSW return a negative status, it looks up the table message and writes it to the log. If GET_DEFAULT_FNAMES sets a code, it returns early with no text at all. The caller in the input-file processing sets EXIT_CODE to file_code and returns. It has nothing readable to pass to set_exit_reason. Returning a message through the signature would touch every caller. So instead I keep the reason of the last call in the geospace unit and expose it through a const std::string& accessor declared in the header. That needs a std::string include.

GET_GEOSPACE_DATA clears the text on each call, so it is "" whenever no code was set. The discovery branch fills it from discovery_failure(). A small helper records both reader statuses. It only stores the trimmed table message when the table actually gives a code, since -1 leaves exit_code alone and must leave the reason empty too. While I'm in the caller, inversion failures can get a reason the same way. A test should check that a status without a code sets no reason. It should also check that the reason always matches the exit code the call left behind.